Decoding code page 1252 text costs too much in long reports: tables decode text for every field of every record, and each decode grows a string one character at a time. The decoder should go faster. Every byte must keep decoding to the same character as before.

Today DecodeCp1252 reserves room for `size` characters and then appends a QChar for each byte with `+=`. Each byte from 0x80 to 0x9F that has an entry in kHigh maps to that entry. Every other byte, including the unassigned ones, maps to the character with its own value. Each append runs through QString's append path, with its size check and length update. This decode runs once per field and record, so the overhead adds up. Exactly one output character comes from each input byte. That means I can create the string at its final length with Qt::Uninitialized and write through a char16_t pointer into `out.data()`. The mapping expression stays the same, so the result cannot change.

Embedded zero bytes have to come through as QChar(0), and an empty input has to give an empty string. A test should go through bytes 1 to 255 and check that the length matches. It should check a plain letter, the euro sign at 0x80, an unassigned byte like 0x81 staying 0x81, and 0x9F mapping to 0x0178. It should also check the round trip through EncodeCp1252, the embedded-NUL case, and the empty case.